The playlist lets me act on only one entry at a time. I can remove it, drag it or move it up or down. I want to select several entries and remove them, drag them or step them up or down together. The others should keep their order, and undo should restore the selection too.

Today the order helpers in this header only compute sorts and clean-ups: WithoutRepeats, WithoutMissing and the natural-order sorts. The single-entry operations in Playlist, removeAt and move, do their own index arithmetic to shift currentRow_. That arithmetic doesn't generalise to a scattered selection. So I want pure functions that turn a sorted, duplicate-free set of rows into a RowOrder, which Playlist can hand to its existing reorder or rearrange path. That way the current and selected rows follow their entries the same way sorting already does.

WithoutRows keeps every other row. RowsMovedBefore puts the block where the unselected rows below insertBefore begin, so dropping a block among its own rows keeps it intact. RowsMovedUp and RowsMovedDown move each row past its unselected neighbour. Rows already packed against an end stay put, so a block never breaks apart. Tests should cover scattered rows, removing everything, dropping on itself, gaps closing one place each, both ends and an empty selection.